The project's own code lives in bare top-level namespaces such as platform, dbf and exchange. These short, generic names can collide with other libraries or with a host application's symbols once the code is linked into something larger. The project wants everything it owns to sit under a single educa namespace, next to things like educa::ExportToFile that already live there. The tests and the fuzz harness need to keep compiling and keep checking the same behaviour under the qualified names. No test expectation, input or expected string should change.

This test file checks the drive and path helpers. DriveFolder resolves a drive letter in order of preference: first EDUCA_DRIVE_C, then WINEPREFIX, and finally the home directory's .wine. MapDrivePath turns "c:\ptemp"-style paths into POSIX ones. ResolveFile matches each path component without regard to case and falls back to the path as written. Every call currently says platform::DriveFolder, platform::MapDrivePath or platform::ResolveFile, which reaches the top-level platform namespace. I am moving that namespace, along with dbf and exchange, under educa, so once the headers move these spellings stop resolving.

The reason for the move is that names like platform and dbf are too likely to clash in the global namespace. Other code already uses educa as the project's home: the School test calls educa::ExportToFile and educa::SectionRows. One namespace for everything is both consistent and collision-resistant.

The code suggests a few other ways to do this. I could add a using-declaration or a namespace alias at the top of each test and leave the call sites alone. I could also keep a global platform namespace as a compatibility alias for educa::platform. Either one keeps the ambiguous global name alive, which defeats the purpose, and an alias in a test hides which namespace is really under test. So I spell out educa::platform:: at every call. It costs some length: in the split-command-line test, the nested SplitCommandLine(JoinArguments(...)) call gets long enough to need a line wrap, and so does the fuzz target's DbfFile::FromMemory line. Both need reflowing to stay within the formatter's width.

These tests sit inside an anonymous namespace at file scope, not inside educa, so unqualified platform:: will not find educa::platform. Full qualification is required here, not just a matter of taste. The same holds for function pointers passed as values: tables_.Configure(educa::platform::ResolveFile, settings_) must name the relocated function. Exception types follow the same rule. The handle-text test expects educa::platform::ConversionError, and the message text stays exactly as it was. The Win32-only tests, for InputFile and for ProgramFolder/ParamStr, only build on Windows. I need to update them too even if I can't run them locally, or they will break in that configuration.

Besides the tests, the headers and sources that declare platform, dbf and exchange need to be wrapped in namespace educa. Any production code that refers to them from outside educa also needs qualifying. I should probably grep the whole tree for "platform::", "dbf::" and "exchange::" so nothing is left behind, including test_support and win32_test helpers, which I still need to check to see whether they reference these namespaces.

Behaviour doesn't change, so the existing expectations are exactly what should be pinned. The same drive-folder precedence, the same mapped paths such as "/srv/plenhora/c/PTEMP/", the same case-insensitive resolution to "PTemp/soluc.dbf", and the same fallback "ptemp/PROF.DBF". If every suite compiles and passes unchanged apart from the qualification, the rename is complete. A stray unqualified reference anywhere would show up as a compile error, which is the check I want.